The main window has no way to be driven from a MIDI foot controller. A player wants program changes to load presets quickly, and wants to right-click a gain, threshold, mono/stereo or row On/Off control to learn it to a pedal. The window should also notice when the controller is unplugged or plugged back in, without a restart.

Today the window header holds one QTimer, timer_, which drives the status display, and exposes it through timer(). MIDI input has to be polled. A program change should reach the chain within one tick, so its poll interval has to be much shorter than the status timer's. I don't want to piggyback on timer_: its interval belongs to StatusDisplay. Rescanning the port list every few milliseconds would also be wasteful. So I'm adding two timers: midi_timer_ at MidiControl::kPollMs calling form_.midi().poll(), and midi_ports_timer_ at kPortCheckMs calling refresh_ports().

The port refresh should only run after first_show_done(), because midi.ini is loaded at the end of FormShow. Both timers are parented to the window and stopped in the destructor alongside timer_. I expose midi_timer() with a short comment so tests can find and fire it. The ports timer stays private. A test should check that a program change taken on a poll tick selects the matching preset, and that the ports refresh does nothing before the first show.